The screen and bitmap tests only work on a 32-bit display. The full-screen pattern window always paints the same fixed pattern. Its readiness check wants every probed pixel to match that pattern exactly. On a 16-bit desktop that check never passes, so the screen tests cannot run there and the depth-dependent paths go unexercised. We want the test window to be able to paint a picture the test chooses. Tests should also be able to accept a screen that shows that picture only approximately, within a stated per-channel allowance. That way the display-depth cases can be covered too.

Today `PatternScreen` registers a popup class and creates a top-most window with `WS_VISIBLE` already set. It then pumps messages until `IsShown` reports that the pattern is on screen. `WindowProc` fills the client area with `PatternPixels` and blits it with `SetDIBitsToDevice`. `IsShown` reads a few probe points with `GetPixel`, turns `PatternPixel` at each probe into a `COLORREF`, and requires exact equality. That exact compare is the root of the problem. At less than 24 bits per pixel the display quantises each channel, so the fine-grained pattern never comes back bit-for-bit. The loop runs out its attempts and the check reports the window as not shown. The picture itself is also fixed, so a test cannot pick colours that survive quantisation.

I'll make the constructor take a pixel function and a tolerance. The defaults are `PatternPixel` and 0, so existing 32-bit callers behave as before. The paint handler is static, so it needs a way to reach the function. The simplest choice is to store the function pointer in `GWLP_USERDATA`. A map keyed by `HWND` or a `CREATESTRUCT` parameter would also work. But the userdata slot fits a plain function pointer exactly, and the class is registered once and shared, so class-level state would be wrong. There is an ordering catch. With `WS_VISIBLE` in the create call, the first `WM_PAINT` could come before the userdata is set. So I'll create the window hidden, set the userdata, and only then `ShowWindow(SW_SHOW)` and `UpdateWindow`. As a further guard, paint treats a null function as black instead of calling through it.

For the compare I'll add `NearPixel`. It looks at the three low bytes of each pixel and rejects any channel whose difference goes beyond the tolerance in either direction. `IsShown` then rebuilds a 0x00RRGGBB value from the `COLORREF` with `GetRValue`/`GetGValue`/`GetBValue` and compares it to the pixel function at that probe. `GetPixel` can fail and return `CLR_INVALID`. With a loose tolerance that value might pass by accident, so I'll reject it explicitly. With tolerance 0 the check keeps its exact meaning.

Paint now computes the pixels inline from the function instead of calling `PatternPixels`. That helper is still used elsewhere, so it stays. The header needs the `PixelFunction` alias, `NearPixel`, the two new members and an `explicit` constructor. The fixture that holds a `PatternScreen` by value currently builds the window before `SetUp` can skip. So it should become a `unique_ptr` created only after the 32-bit check. That keeps the window from flashing up on screens where those tests skip anyway.

Other tests that compare bitmap contents against raw pattern values will also break on shallow displays, because a DDB made from them is stored at the display's depth. They should compare against a read-back of the bitmap as the display holds it, not the source array. This affects the mirror round-trip, the loaded grey file, and the picture-to-surface bulk read.

A new test should cover a non-32-bit depth. It can use a picture of solid colours every depth can hold exactly, such as pure red, green, blue and white quadrants. It then checks that the saved file's pixels at 16, 24 or 32 bits decode to those colours. Probably a small tolerance is still worth allowing there, and the test should confirm that the window is reported as shown under it.